Saving a game record currently needs the whole view state, even though only the move list and the record's final move count matter. The record writer should take just the record data, so the store layer and the fuzz harness stop depending on UI state.

The fuzz harness calls 書込_棋譜 with a whole state object `s`, plus the path, the game name, the two player names and a note pointer. From the writer's point of view, the only parts of that state it probably reads are the record `s.記録` and the final move count `s.棋譜最終手数`. Passing the whole state ties record writing to the view type. I want the writer to accept the record and the final move count directly. The harness then passes `s.記録` and `s.棋譜最終手数` explicitly, and it includes "view/state.h" itself, because it still builds `s` locally and probably got that header only indirectly through the store header before. I am not widening the signature to take more fields, since nothing else about the state appears to matter.

Every other caller of 書込_棋譜 in the project needs the same update, and the declaration in the store header has to change as well. I still need to check those callers. The harness checks must keep passing unchanged. An unsaveable record must not return an empty result. When the move count N is greater than 0, a refused save must name the file path.